The page-count test that checks records and pages worked out by hand fails when the project is built with the undefined-behaviour checker. When a case expects no pages, comparing the engine's empty list of per-group page counts with the expected empty list stops the run, so the test can't pass. The comparisons should still check the same values but run cleanly under the checker.

Right now the test compares dataEngine().GroupPageCounts, a QVector<long long>, directly against a QList<long long> of expected pages. In Qt 6.4, comparing two empty lists of numbers passes a null pointer to memcmp. The undefined-behaviour checker treats that as an error and halts. The values themselves aren't wrong; only the container equality is. I don't want to drop the empty cases or skip the checker for this test. So I'll copy the engine's counts into a std::vector<long long> through a small helper, groupPageCounts(), and make the expected pages a std::vector as well. Standard vector equality has no memcmp null-pointer problem, and gtest can still print both sides when they differ.

The pages field changes type, so the GroupCount check has to follow. c.pages.size() is now size_t, and I'll cast GroupCount to size_t so EXPECT_EQ doesn't trip a signed/unsigned comparison. The brace-initialised cases such as { 3 } work the same with a vector. The groups input stays a QList, because it goes to the engine and isn't compared. The test should still pin DataRecordCount, the per-group pages, GroupCount and TotalPages for every case, including any that expect no groups.